Converting camera frames into the NV12 frame image costs too much time per frame. A camera JPEG larger than the frame, such as 2560x1440 or 4K recorded into 1280x720, is decoded at full size and then shrunk, so most of the decoding work is thrown away. Stretching limited-range luma and chroma to full range also goes one byte at a time. Conversion should be faster, especially for big MJPEG cameras, with no change in the result: the same rounding of every 8-bit value, and the picture placed where a full decode would put it.

Today `decodeJpeg` reads the header, checks that it matches the layout, and decodes the JPEG at its full width and height. `convert` then scales the result into outWidth x outHeight whenever the layout's size differs from the output size. For a large camera, libjpeg reconstructs every pixel and the scaler then discards most of them. Separately, `expandRange` stretches limited-range values by looking each byte up in a static `RangeTables` pair. A table look-up a byte at a time does not vectorise, and at these frame rates it shows up as real time per 720p frame.

For the JPEG, libjpeg can do the reduction itself: TurboJPEG accepts a scaling factor and decodes straight to a smaller size. So I pass outWidth and outHeight into `decodeJpeg`, compute the fitted rectangle with `fitInside`, and pick the smallest reduced size that still holds that rectangle. I only consider 1/2, 1/4 and 1/8 and stop at the first one that falls short in either dimension. The factors that are not powers of two, such as 3/4 or 5/8, could shrink 1080p closer to 720p, but libjpeg-turbo has no vector code for them and they cost more than a full decode. Halving 1080p gives 960x540, which would then have to be enlarged, so 1080p stays at full size and 1440p decodes directly to 1280x720. A source already no larger than the frame keeps a factor of 1/1, because 1/2 immediately falls short. Once the scale is chosen, w and h become `TJSCALED` of the full size, and the chroma plane sizes cw and ch follow from those, so every subsampling gets plane sizes that match what libjpeg actually writes.

`convert` still decides whether to scale by comparing the layout's size with the output size. A reduced decode therefore still goes through the scaler, but that scaler now receives a picture smaller than the layout. I need to check that it works from the decoded buffer's own dimensions, not from `layout.width` and `layout.height`. The header comment for `decodeJpeg` also has to change along with its new signature.

For the range stretch, I replace the table with a multiply, add-half and shift loop in a small `stretch` helper that the compiler can run across whole vectors. 255/219 becomes 9539/2^13 and 255/224 becomes 4663/2^12, with luma offset by 16 from 0 and chroma measured as a distance from 128. The old table rounded halves away from the middle. The shift floors, so I must check that the approximations reproduce the table for every input, including the two exact chroma halves at v = 16 and v = 240, which have to land on 0 and, after the clamp, on 255. Luma values below 16 or above 235, and chroma values below 16 or above 239, go negative or past 255 and rely on the clamp. With the table gone, `<array>` can go too.

One test should walk every 8-bit value through a YUYV frame as luma, Cb and Cr, and compare each result with `std::round` of the exact ratio, clamped. That pins the rounding rule instead of trusting my arithmetic. A second test should encode JPEGs with a white middle half at several sizes and subsamplings: 420, 422, 444 and gray at 1080p, plus 1440p, 4K, 1920x1200, 720p and 640x480. Each should come out at 1280x720 with the white box where a full decode puts it and with neutral chroma. A wrong chroma plane size would show up as a tint or a shift.

This speed probably matters most for cameras that only offer 60 fps and are recorded at 30. There the device's fps is now tracked in the layout, and an end-to-end test checks that frames arrive every other sixtieth. Faster conversion helps keep frames from being dropped at the queue.